When a class name has a definition in a header and another in a standalone source file such as a test, a reference from elsewhere can resolve to the source file's type instead of the header's class. Links should prefer the type that file can actually see. An opaque declaration that nothing else defines should still link to the source file that defines it.

Today MarkUnseen gives each target a Seen value. A type made in a function body gets kSeenOnItsPage. A definition that KeptInItsFile accepts, in a compiled file that nothing includes, gets kSeenByIncluders. Everything else is kSeenAnywhere. So a struct defined in skiplist_test.cc, which is not internal linkage, is seen anywhere and competes with the header's Comparator when db.h names it. Another file can only refer to such a type through a forward declaration. I can't just mark it kSeenByIncluders, though, because then "struct Handle;" in handle.h would lose its link to handle.c.

So I add a fourth value to the enum, kSeenOtherwiseUnmet. MarkUnseen assigns it to types and class members of such files. SeenFrom first filters with these targets treated as unseen unless their page is an includer. It retries with them allowed only when nothing survives the first filter. The test should pin down that db.h links to comparator.h, the test file links to its own struct, and handle.h links to handle.c.